Whenever the system reports any mount change, the window wakes and runs a full drive refresh, even if the set of headphones is the same as before. That refresh can touch slow drives while the window is drawing. A change that arrives while a load or write is running can also be lost, so newly plugged headphones go unnoticed until the user clicks Refresh. Unrelated mount activity should cost the window nothing, and a real change to the drive list should always be picked up as soon as the job is free.

Today the watcher only calls wakeShell. Each frame then polls mounts.takeChange() and, on any change, calls refreshDrives(*app, job). The old declaration described refreshDrives as running discovery over the roots and loading the first drive only while the job is free. So every mount event costs a refresh, and an event during a busy job gets no load from that refresh. Discovery is now becoming a DriveJob operation (startDiscovery) that only runs when the job is idle, so "refresh when busy" would simply be dropped.

My plan has two parts. First, the watcher's own thread runs a cheap check against the previously found list. It builds that list from currentSearchRoots() once at startup, and it only wakes the window when the list really differs. The result crosses threads through an atomic flag. Second, the frame turns that flag into a plain "owed" bool. It starts the discovery only when the job is not busy, and it clears the owed bool only if refreshDrives reports that it actually started. That means refreshDrives has to return whether a discovery began. The job already wakes the window when it ends, so an owed discovery starts without needing another mount event. Declaration order matters: mounts is declared after job, drivesChanged and the list tracker, so its callback never outlives what it captures. Tests should check that an unchanged drive list reports no change, that an added or removed drive does, and that a change seen while the job is busy runs exactly one discovery once the job ends.